Sweeps on a comedi board can be cut off even though the board is still delivering them. When the driver slows a timed scan below the requested rate, or an external sweep clock runs slower than the given rate (or no rate is given), the scan gives up after a limit based on the wrong duration and reports a timeout. A slow clock that keeps producing samples should be waited for. A clock that truly stops should end the scan one allowance after its last samples, with a message saying how many samples came and that the clock seems to have stopped.

Today a scan's time limit is the clock allowance plus the expected duration, and `scanTimeLimitMs` works that duration out from the count and the rate the caller passed. With a rate of 0 the limit is the allowance alone. That limit is a single deadline counted from the start. So any scan that takes longer than the caller's rate implies fails with `CBW_SCANTIMEOUT`, even while samples are still arriving. Two cases hit this. In a timed scan, the driver rounds the period up to what the board can do: asked for 1'000'000 scans/s on a board whose fastest scan period is 1 ms, it settles on 1'000'000 ns and writes back 1000. In an external-clock scan, the clock is slower than stated, or no rate was stated at all.

For timed scans, the driver's accepted `scan_begin_arg` is the true pace, so the limit should come from that period and not from the requested rate. I want a separate helper, `timedScanLimitMs(scans, periodNs, allowanceMs)`. It multiplies scans by the period in ns, rounds up to whole milliseconds and adds the allowance. The arithmetic has to be 64-bit. Scans can be `INT32_MAX` and the period can be the full `uint32_t` range, and that product still fits in a signed 64-bit value (9'223'372'030'412'324'865 ns). Rounding up matters for short scans: 3 scans at 333'333 ns is 999'999 ns and must give 1 ms, not 0. A period over a second (4e9 ns) must also survive without truncation.

For the external clock, no single up-front figure can be right when the rate is unknown or wrong. I prefer to measure the allowance from the last samples that arrived, rather than guessing a longer fixed limit. As long as data keeps flowing, the scan waits. When nothing comes for a whole allowance, it ends. This also covers the existing never-arriving clock, since "last samples" is then the start. I think the same inactivity rule should back up the timed case, so a stalled timed scan also ends cleanly.

When a clock stops midway, the failure should be explanatory. It should print "scan failed: N of M samples arrived in X s, then none for Y s: did the sweep clock stop?", cancel the command, and return `CBW_SCANTIMEOUT`. Y is measured, so it must be at least the allowance. With a 300 ms allowance it should never print as 0.0 or 0.1. The cancel also matters, because the driver's stream has not ended on its own.

Testing this needs a fake that behaves like slow hardware. It should pace a timed command at its accepted period, pace an external-clock command at a given clock period, and deliver a given number of samples then stall without closing until cancelled. The fake's config grows fields for those, and its writer thread has to sleep per chunk and, when stalled, hold the pipe open until the reader goes away.

The tests should pin down several things. A timed scan on a 1 ms board asked for 1'000'000 scans/s is commanded at 1'000'000 ns, reports 1000, and with a 300 ms allowance collects all 2000 samples of a half-second scan in order. An external clock at 250 µs per scan completes 2000 scans in chunks, with rate 0 and with `kRate`, under the same 300 ms allowance. A stall after 4096 of 8000 samples takes at least 300 ms, prints the message pieces, and cancels at least once. The new limit helper should be checked at the ordinary, rounding, long-period and maximal inputs.